The simulation interface can only move the simulated device by replaying a whole recorded track. A test or host that needs the device at one specific position, with a chosen accuracy or time stamp, has to write a track file for it. The ask is a way to hand over a single position, from C++ and from the C interface as JSON, that the library treats like a position reported by the device. The call should report clearly why it failed: no simulated device yet, or an invalid coordinate.

Today Simulation offers replayTrack, stopReplay, isReplaying and fixesFed. Positions only reach the simulated location service through a replayer that feeds a loaded track. replayTrack reports failure through refuse, which writes the reason into the optional error string and returns nullopt. It uses an inline "no simulated device: call useSimulatedDevice" message when useSimulatedDevice has not set simulated.location. readTrack writes its reasons the same way, with its own null checks.

I'm adding a static feedFix(const Location&, std::string* error) that returns bool. The reason-writing belongs in a small explain helper. refuse stays on top of it for the optional-returning paths, and readTrack uses it too. The no-device text becomes a shared constant so both calls say exactly the same thing. feedFix copies the location shared_ptr under simulated.mutex and releases the lock before calling feed. Feeding reaches the library on the main queue and might call back into Simulation, so holding the device mutex across it could probably deadlock. If location is null, I report kNoDevice. If feed rejects the fix, I report that the coordinate is not valid. I'm assuming feed returns false for a bad coordinate, and that still needs a check in the service. I take the time stamp as given and don't restamp it, unlike a replay.

The header needs the declaration and the Location include. The C wrapper needs to parse JSON through a fixFromJson with defaults and write the reason into the host buffer. Tests should pin down that feeding fails with the exact no-device text before useSimulatedDevice, that an invalid latitude fails with nothing fed, and that a valid fix becomes the latest fix with its own time stamp.